When creating files under a delegation, every new name in a directory makes its own lookup request to the server, even when a directory listing the client already holds could answer it. Creating many files in one directory should ask the server only once. Later new names, and names that already exist (which must fail with FileExists), should be settled from the cached listing. This makes bulk creates cheaper.

Today `directory_entry_for_create` has its own lookup path. It returns a valid cached dirent if there is one. Otherwise, if the parent is known to the server, it calls `fs.service().lookup_inode` directly and installs the answer as a clean positive or negative entry. The normal lookup path does more. Its first answer in a directory probably brings a page of the listing along, so a fully cached directory lets later misses return EntryNotFound without a request. The create path skips all of that, so each new name costs a lookup. Rather than copy the listing logic into create, I will route the cache miss through `fs.lookup_inode_skip_permissions` with the parent's metadata ref, and take the entry out of whichever result variant comes back.

There is a catch. The old create code didn't ask the server about a parent the server has never heard of. The lookup path needs the same rule: an uncommitted directory holds only this client's names, so a missing name becomes a negative entry without a request. I will widen the fully-cached check in `lookup_from_server` to cover that case, and still log only when the parent is truly fully cached. For tests: twenty creates under a delegated directory should cost exactly one lookup. Creating an existing "old" should fail with FileExists and no further lookups, and after sync the new names should be on the server. A lookup test should cover the uncommitted-directory case and check that after commit a new name does go to the server.